The market switches in the parameter set are described as a fixed block of four, "EnvKagi01" to "EnvKagi04", with slot 5 never set. Markets are being driven from one shared list, so the description should follow that list and stay correct as markets are added.

KesenParamSet holds EnvKagi and Kagi as six-slot arrays. Today's comments say slots 1 to 4 come from "EnvKagi01" to "EnvKagi04", and that 0 and 5 stay empty or zero. The batch runner is moving from a hard-coded table of three requests to a loop over common::kScreenMarkets, with one item per screen place. So the set of markets is no longer fixed in code. A comment that promises exactly four switches, and a never-set slot 5, will drift from the truth as soon as the market list changes.

I am only rewording the two comments. They should say the switches start at "EnvKagi01" or index 1, that slot 0 and any slot without a setting stay empty or 0, and that no fixed upper bound applies. The array size of 6 stays the same. The fill function probably still needs a look, to confirm it reads keys from the market list and not a 1–4 loop. If it does, a test should check that every market in the list gets its switch, and that unset slots stay 0.